When a batch keeps the source folder tree and the chosen output folder disappears mid-run, the batch quietly recreates the whole path, including the output folder itself. It should instead fail each remaining file with a clear "No such file or directory" reason, and never recreate the output folder.

Today TWindowBatch::Compress looks at the parent folder of each destination. If that folder is not a directory, it calls fs::create_directories on it. That call builds every missing level, so a vanished output folder comes back silently, and files land somewhere the user may have deleted on purpose or unmounted. The batch only knows each file's destination, not where the user's output root ends. So I pass the output folder into the constructor and keep it as FOutput. TForm1::StartBtnClick supplies it from Controls.output.GetCaption(). The header comment needs to say that the batch makes folders only below AOutput and never makes AOutput itself.

Before creating subfolders, I check that FOutput is still a directory. If it is not, I throw an Exception: "Cannot write <destination>: <output>: No such file or directory." Subfolders under an existing output are still created as before. The check runs only when the parent folder is missing, so it adds no work for files whose folder already exists. A test builds a batch whose destination is "out/tree/a.wav" while "out" does not exist. It waits, then checks three things: the report is Failed, the Reason text is that message prefixed with the source path, and "out" still does not exist afterwards.